The main window still publishes every control of the plan pages as a public member: the name and date edits, the memos, the page control and its tab sheets, the menus. The tests reach straight into those members, so the window cannot be slimmed down or its pages moved into their own widget without breaking the suite. The printed-fit tests should instead look up the controls they drive by name, and reach the pages through the plan form that holds them. Every check about warnings, frames, focus and the current page must stay exactly as strict as it is now.

Today these tests write through members of TMainForm. They call form().NameEdit->setText, form().SelfHope, form().PTOTST1, form().GapeiMemo, form().Kango0 and form().KenkouMemo. They switch pages with form().PageControl1->setCurrentWidget(form().TabSheet2) and check the page with PageControl1->currentWidget() against TabSheet1. Only the team combo box is already fetched by name, via form().control<QComboBox>(formnames::teamBox(7)). So the tests are tied to the window's member list. That is the thing in the way of moving the plan pages out of the main window.

I'll have each test fetch its controls from the plan form by name and type. Edits become planForm().control<TEdit>("NameEdit") and memos become control<TMemo>("...") under their existing names. The team box keeps its formnames::teamBox(7) lookup, just routed through planForm(). Page handling moves onto the plan form itself: setCurrentWidget(page(2)) and currentWidget() compared with page(1). Those mirror the old TabSheet2 and TabSheet1. The other tests in the same move use tabText(0) and tabText(1), so page() is numbered from one while tab indices start at zero, and I must not mix them up. Modified and focusWidget() stay on the window, because those belong to it and not to the pages.

I could add forwarding accessors on TMainForm that return each control. That would keep the tests short, but it rebuilds the same list of members under other names, and that list is what the work is meant to remove. Looking controls up by name also matches how the rest of the program already finds controls, so the tests exercise the same path the code uses. The cost is verbosity, which I accept. I'll pull the KenkouMemo tooltip into a local only where the line grows unwieldy, and wrap one QVERIFY2.

The typed lookup is the risky edge. If a name is misspelt or the type is wrong, say TEdit asked for a memo, the lookup probably yields null and the test crashes instead of failing cleanly. So each name must match the objectName set on the control, and each type must be right: NameEdit is a TEdit, while SelfHope, PTOTST1, GapeiMemo, Kango0 and KenkouMemo are TMemo. The focus comparisons still need the static_cast to QWidget* so QCOMPARE sees two pointers of one type. The keyClicks and Backspace steps in theFrameFollowsTheText must target the very widget the frame watches. Fetching it again each time is fine, since the lookup returns the same object.

The include of ControlNames.h loses its "app/" prefix here and in the other test files. The header is probably moving, or the include path is being widened. I still need to look at the build setup so that formnames resolves from the tests. Beyond this file, the startup, new-and-close and gather-plan tests change the same way, with menus found by findChild on the window. FormControls.h stays included for the control types.

What the tests should pin down is unchanged behaviour. Eight full-width characters pass and nine warn. Cancel writes nothing and returns to page 1 with focus on the edit. BreakLines rewrites the memo to "関節可動域訓練を実\r\n施する。" and clears the frame. Lines that fall below the box are not offered breaking. The frame and tooltip appear at the seventeenth half-width character and go away after Backspace. Every assertion keeps its values; only the route to the widgets changes.